The test where a pre-sale fails after its line is recorded can fail in its own setup. It expects the counter table tbNumVenda to have exactly one row, but earlier racing draws may leave two. The setup should still hold the counter and test the waiter's flow.

The test calls GeraNumPedido so the counter has a row. It then opens a transaction and runs "UPDATE tbNumVenda SET NUMERO=NUMERO" through ExecuteDirect, asserting that exactly one row changed. This probably holds the counter so that the pre-sale fails after its line is recorded. If earlier draws raced and left a second counter row, the update touches both and returns 2. The assertion then fails before the behaviour under test is ever reached.

The update has no WHERE clause, so it already holds every counter row. That is what the test needs, so I relax the check to "at least one" and add a comment explaining why. I reject narrowing the update to a single row, because a row left free could let the draw succeed and defeat the test's purpose. Whether duplicate counter rows should be possible at all still needs a separate look. The test should still pin down that the waiter moves on to the next item and never sees "QUANTIDADE INVALIDA".